The file carries two identical hand-written complex products, each with its own copy of the comment explaining why std::complex's own product is avoided. One is a private static of Transform, the other a free function placed later next to the Sines table. The Complex alias is also declared only partway down, so earlier code still spells out std::complex<double>. The Sines constructor has a separate slow path for lengths below 8 that the fast code seems never to need. I want one product, one alias, and a Sines that documents and serves only the lengths it is actually built for.

Today Transform has a private static times(std::complex<double>, std::complex<double>) that writes the product out by hand. The comment says std::complex's operator* checks for infinities at every step and the spectrum holds none. Transform::power uses it to raise each spectrum bin to dice.count by squaring. Much further down, after LongestInOneGo, the file declares using Complex = std::complex<double> and then defines an inline free times with the same body and nearly the same comment, used by the code built on Sines. Both copies compute the same thing, and keeping two of them invites them to drift apart.

My fix is to move the Complex alias and a single inline times up, just after the Plan alias and before Transform. Everything later in the file can then use both. Transform drops its static member and changes its signatures to Complex, including the reinterpret_cast of spectrum to Complex*. The later alias and free function go away. I prefer a free function over keeping the static member and reaching into Transform from the Sines code. The product has nothing to do with Transform's state, and a private member would not be callable from there anyway. I slightly reword the comment to say "spectra", since it now serves more than one.

Sines currently branches on length < 8 and fills the table directly with cos and -sin of each angle. Otherwise it computes the first eighth and fills the rest by symmetry, using quarter = length / 4 and the loop up to length / 8. I drop the small branch and state in the class comment that length is a power of two, 8 or more. That makes the symmetry fill's assumptions explicit rather than quietly covered by a fallback. The risk is a caller that does ask for a shorter table. Before removing the branch I still need to check every route into sinesOf and Sines to confirm the requested length never falls below 8. I should also look at the nearby comment that says "a power of two, 4 or more" on the real-values code, since a length-4 transform must not end up requesting a 4-entry table. If some path can do that, the guard has to move to the caller or the branch stays.

Nothing else should change behaviour. The product is the same arithmetic, in the same order, so results stay bit-identical. power's loop is unchanged apart from the type names. Because times is inline at namespace scope, it must not collide with any other times elsewhere in the translation unit, and that is worth a quick check.

For tests, I want Transform's output for a few dice configurations compared bit for bit against the results from before the move. I also want Sines checked for lengths 8, 16 and a larger power of two against direct cos and sin within rounding, making sure each entry from the symmetry fill lands where it should. The smallest length still in use deserves its own case, so a future caller passing less than 8 shows up rather than reading garbage.